Picking a reading with the mouse on a plot is too strict. In delete mode a click takes a reading only when it lands right on its mark, so a spike, drawn as a thin line up to its tip, is hard to hit. A click on the stem or a few pixels off the tip should take it, with the nearest reading winning, up to about six pixels away. Control points placed by click are also not fitted until a fit command is given. They should be fitted at once with the degree in force, so the plot and exports agree immediately.

Today a hover in delete mode marks a reading only inside a small box around its own plotted point. The old test offsets the mouse by (2, −2) and notes that this is "within 5 x 5". Where two readings fall in that box, the later one wins. That is fine for a dot, but a spike is drawn as a line from the previous reading to its tip. The user aims at that line, and most of it lies outside any reading's box. I want the pick to measure distance to what is actually drawn, meaning the reading's point and the segment leading up to it. The nearest reading within six pixels wins, and beyond that nothing is picked. Making the box bigger would not do: it would still miss most of a long stem and would grab more neighbours.

The new pick needs its own parametrised test. I'll build 101 readings at inclination 40 with a single spike to 80 at index 50. Positions are computed along the stem from reading 49 to the tip, and the mouse is offset from there. Three pixels right of the tip, three above it, and three quarters up the stem must all give 50. Two pixels left of the stem near its base must give 49, because that reading's own point is nearer. Seven pixels above the tip must give −1, which pins the six-pixel bound from the outside. Rounding the stem position with lround keeps these cases stable.

The existing delete test has to loosen in two places. When two readings are close, the tie now goes to the nearer one rather than the later one, so the comment changes. After the deletion, a nudge of one pixel may still land within six pixels of a neighbour's line. So instead of demanding −1, I record the deleted depth and check only that whatever is picked is not that reading. In delete mode the plot should probably also draw a square around the reading a click would take, so the user can see which one it is.

Fitting control points at once changes the control-point test more than I expected. Placing a point now recalculates the survey. Readings built with PlotPoint probably carry a calculated azimuth that a recalculation would not reproduce. I'll build each reading from sensors instead: MagX as minus the sine and MagZ as the cosine of 170 degrees, with AccZ set to 1. Then I call Recalculate, so the azimuths survive every recalculation and the 80 to 260 degree frame holds. The fitted line now runs through the crosses, down to the right. So the off-cross pixel checked at (1, 1) could turn blue, and I'll check (1, −1) instead.

In the fit-command test, the unfitted image has to be rendered before the four clicks, since afterwards there is already a fit. m_nCoef should be 3 straight after the clicks, meaning degree 2 was applied without any command. The loop over degrees 2 and 3 stays as it was.

The paint counter class moves out of this file into a shared header. The commands tests need it to check that an edit made in a plot also repaints the listing. The loader's new failure messages belong to separate work, and nothing here depends on them.